The packing report's phase times and figures currently go into one process-wide global report. That makes runs hard to isolate, especially in tests. Each algorithm should own the report for its run. After a run, the whole run's report, covering both phases' times and the final statistics, should be readable from the algorithm.

Today IImprovementHeuristic::Run() times its improvement and statistic phases and writes the minutes into g_report, the global that Report.h declares. The construction runner does the same. Tests have to reset that global and capture stdout around Statistic(). I want each IPackingAlgorithm to hold an m_report member that report() exposes. The improvement runner then records improvementMinutes and statisticMinutes into its own m_report. Because of this, the global Report.h include goes away. Timer now comes from its geometry location.

The catch is that the improvement heuristic is a separate object. After it runs, the construction runner has to take over its report. It must also keep its own constructionMinutes, which stays empty when the construction came from file. Start-up and the JSON writer probably need to read report() from the construction algorithm instead of the global. That is worth checking. A test should show that Statistic() fills report().statistics, and that the timings land in the right phase fields.